With the mouse pointer visible, the screen-copy loop can occasionally freeze the program for good on X11. This happens when copies to the screen overlap with the pointer being redrawn after it moves. Copying batches to the screen while the pointer is shown should never lock up, however many batches run or however often the pointer moves.

Today ScreenBatch calls acquire_screen() first. Only then, if pointerShown, does it scare_mouse() or show_mouse(nullptr). The destructor restores the pointer and only after that calls release_screen(). So the pointer is hidden and shown while the screen lock is held. On X11 the pointer is drawn from the timer thread, and that thread takes the timer lock and then waits for the screen lock. Hiding the pointer needs the timer lock. If the timer thread is mid-redraw when we already hold the screen, each side waits on the other: the locks are taken in opposite orders. The fix is to hide the pointer before acquiring the screen and to restore it after releasing it, so we never hold the screen while asking for the timer lock. I'm keeping the class shape and the Scare/Hide choice as they are, and I'll note the ordering rule in the class comment so it isn't undone later.

A test should stress this. Show the pointer, move it before every batch so the timer thread redraws it, and alternate StepUpdate and Flush over a few thousand queued rects. It should finish with an empty queue and without hanging.